The value managers and filterers log through plain qDebug on every value, unit and sensor change. This floods the debug output and can't be filtered or switched off by category. Routine change tracing should go. Only genuinely useful diagnostics should remain, such as dropped step requests, and those should be filterable.

Right now TemperaturePresentationManager::setValue prints "changing temp value to" on every real change. setTemperatureUnitType prints "changing unit to" with the unit cast to int. The same pattern repeats across the humidity and temperature managers, the filterers, and the time and integer managers. It all goes through bare qDebug with Q_FUNC_INFO, so it is uncategorized noise on hot paths. In this file the unit message says nothing the emitted signal doesn't already carry, and the value message says nothing it doesn't carry except when m_useFilteredValue suppresses the emit. So I delete both calls and the QDebug include. I don't convert them to a logging category, because nothing here is worth keeping.

In the other files, the messages worth keeping are dropped steps with an unknown direction or component or with no value, and sensor status. Those move to qCDebug(valueLog), which brings in the value logging header. Behaviour must stay identical. The early return when *m_value equals newValue stays. The emitValue call in setValue stays gated by m_useFilteredValue. Tests should confirm that signal emission is unchanged, especially that equal values still emit nothing.